When a project file contains damaged values, opening it replaces them with defaults and shows a message. The project is still treated as unchanged after that. This has two effects. Closing the project does not ask about saving. A plain save writes the defaults into the file without any warning. Once the file is reopened, those defaults are no longer marked, so they look like values the user entered, and a proof can then read "erfüllt".

What I want:
- After such an open, the project counts as modified.
- Saving, including Save As, first asks the user. The question names each unconfirmed component, window or variant.
- Answering "No" writes nothing and leaves the project open as it is.
- The opening message tells the user about this question.

Today, opening a file with damaged values reports them in one message, built by ErsetzteWerteMeldung. The components, windows and variants involved carry WerteErsetzt, and the file stays byte-for-byte as it was. The existing test expects ProjektGeaendert to be false after that open. That expectation is the problem. The in-memory project differs from the file, yet closing never asks. When the user does save, the defaults go into the file silently. The marker does not survive the round trip, so on the next open the defaults look like typed input. The message text itself says variant values only count as unconfirmed "bis das Projekt gespeichert und wieder geöffnet ist", which puts a save in the path that launders the defaults.

I don't want to refuse saving, because the user may want to keep the file. I also don't want to persist the WerteErsetzt markers, since that would change the file format. So the plan is to ask before writing.

The question has to be specific. A helper collects every place still marked, across all variants in the TGesamtProjekt:
- each RBauteil by name
- each RFenster by name
- each variant whose own values were replaced, named with the hint "Projektdaten, Flächen, Fassaden oder Volumina"

A second helper turns that list into the question. It asks "Trotzdem speichern?" and then explains what "Nein" does. Both save commands, Speichern and Speichern unter, have to route through this check. The command handlers need a look to hook it in before the Save As target is written. Open should also set ProjektGeaendert, so that closing asks too. The opening message gets a sentence saying that saving before everything is confirmed will ask first.

The tests should pin down the following. After opening, ProjektGeaendert is true and the open message contains "werden Sie gefragt". For each of the two save commands:
- exactly one extra message call occurs
- it names the component as Bauteil "<name>" and the variant as Variante "<name>"
- answering IDNO leaves the file bytes unchanged and the project still modified

Save As must get a file answer pointing at the same path, so that a write would actually show up in the bytes. Finally, IDYES on Speichern must change the file and clear ProjektGeaendert.